The replacing file stream no longer commits its work copy when it is destroyed. Without an explicit commit, it abandons the copy. Closing the resource file, whether at the orderly end or at a caught stop, therefore loses everything written in the run. The close has to put the new file in place again.

CloseResourceFile sets g_closing and then destroys g_archive directly. Until now that worked because the ReplacingFileStream destructor committed a Written copy. The stream now requires an explicit Commit(), and a stream destroyed without one deletes the copy and keeps the file unchanged, so this close would throw away the whole run. The order matters. Destroying the archive probably writes its index, back link and header, but by then the stream is gone. So I call g_archive->Flush() first, then Commit() on the stream, and only then destroy the archive.

The archive's stream may not be a ReplacingFileStream, so a dynamic_cast guards the commit and other streams skip it. CloseAtStop is registered with AddExitProc, and I update its comment to say it goes through CloseResourceFile and therefore commits too. A run that wrote nothing should still leave the file untouched. A test should pin down that after a close the file holds the new index and header. It should also check that a stream dropped without a close leaves the old file in place.